The test for a colour cell that replaces a laid-out placeholder only checks the cell's accessors: its id and its stored text colour. It does not show that the page finds the cell by the placeholder's id, or that the caption is actually drawn in the text colour on the background. The test should check what a user and the page see, so that a painting regression is caught.

Today cellKeepsItsLaidOutSize checks three things after InitCell: that the cell took the placeholder's geometry, that it has the text "FA", and, through CellId() and TextColor(), the id and colour it stores. Those last two only confirm that the values were kept. The cell could still fail to take the placeholder's place in the id lookup, or paint its caption in the wrong colour, and the test would pass. I want to check findControl(&page, 1113) for the id, and the rendered pixels for the colours. I give the placeholder its own caption, "laid out", so the test would notice if the placeholder's text were kept instead of "FA".

For the pixel check I show the page and grab the cell with the existing Shown helper. I count pixels that are exactly blue and exactly white. Anti-aliased edges are not exact matches, so I only require some blue pixels, and more white than blue, because the background covers most of a 33×17 cell. I leave out exact glyph positions, since they depend on the font.